When a view takes a mouse press and the release never arrives, that view stays stuck in its drag. Its edit never ends, so the host hears a begin with no end. The release can go missing because the window loses the pointer, a second press comes first, or the frame closes mid-drag. A drag that is under way should always be brought to an end, just as a release would end it.

At present the frame relies on onMouseUp to end what a press began. The container keeps mouseDownView so that the press's later events reach the view that took it. Nothing clears that view when the window loses the pointer. Nothing clears it on a second press, and nothing clears it when close() tears everything down. I want a cancel path on CView: an empty virtual onMouseCancel. I also want a CViewContainer override that drops mouseDownView before telling the child, so the child takes no more moves and re-entry can't reach it twice. Clearing that field by itself would not be enough, because the engine-backed view has to close its open edit itself.

The frame gets three entry points. The first is a platformOnMouseCancelled override that handles platform notification; it guards the frame's lifetime. The second is in onMouseDown: when an earlier view still holds the press, it is cancelled before the new press is routed. The third is in close(): the cancel runs before removeAll, while listeners are still attached. ZUBFrame also resets its button state on cancel, and the headless window needs a way to trigger the cancel. Tests should check that a cancelled view sees no later up or drag. They should also check that a second press cancels the first, and that close cancels a drag that is under way.